The help text describes the exact engine's --marks colours and --auto's search too vaguely. It says red marks only "ink that no glyph explains", but a glyph that has no character is also marked red. For --auto it says only "down to the lowest" and does not say what the JSON "auto" object holds. The help should name the accuracy levels, the last level searched, and the fields users will find in the JSON output.

Right now the --marks entry says the exact engine paints the ink of read glyphs in 0x7FFFFF and ink that no glyph explains in red. That wording is incomplete: a placeholder can also be a glyph that matched but has no character, and it is marked red too. I am rewording the entry around what users see in the output, which is each character read versus each placeholder, and naming both kinds of placeholder. The classic half of the sentence and the colour value stay the same. Whether the marking code really treats a character-less glyph as a placeholder still needs a look before I commit to this text.

The --auto entry says the search starts at the chosen accuracy and goes down to "the lowest". I am making this concrete: high, normal and low are levels 1, 2 and 3, and the search runs down to level 4. The entry also says --json adds "auto", so I will list that object's fields: accuracy, level reached and found. I will check these names and the level numbers against the JSON writer and the search loop. A test should compare this help output and the JSON keys so the two cannot drift apart.